The prepared-melody engine is meant to give exactly the same similarity values as the per-pair computation under every transposition, but nothing checks this for the harmonic measures when two candidate keys score the same. With bars of C and F#, tonics a tritone apart tie and the lower tonic wins, so a transposed melody's key can differ from the shifted key. I want a test that catches any drift between the two paths in that case, and a somewhat smaller random-melody run.

The engine tests already compare the prepared path with the per-pair path. computeSimilarity on two PreparedMelody objects with a shift is checked against computeSimilarity on the raw melody and transposed(other, shift). RandomMelodiesUnderEveryShift does this for randomMelodies(19, 9, 0, 30). Random melodies almost never produce an exact tie in the key sums, though. Where the prepared path could cheaply rotate a key it found once instead of finding the key again from the rotated sums, the two paths would agree on random input and still disagree on a tie. A melody made of equal numbers of 60 and 66 makes tonics t and t + 6 tie exactly. Under a shift of 7 the tie-break picks C# (1), not G (7), which is the shifted C. If keys were rotated instead of found again, this is where the results would split.

The new KeyTiesUnderTransposition test builds a plan that holds only the key-dependent harmonic types: harmCorK, harmCorE, harmCorC, harmCoKA, harmCoEA, harCorKW, harCorEW and harmCorr. It prepares the tritone melody and a C major scale, then sweeps shifts from -12 to 12 over every type in the plan. For each one it checks scale against tritones, and tritones against themselves, with EXPECT_EQ on the value. I want exact equality, not a tolerance, because a wrong key is a discrete error. The sweep covers 0 and ±6, where the tie maps onto itself, as well as the shifts where it does not. SCOPED_TRACE names the type and the shift so a failure points at the right case. I still need to confirm that the current prepared path really finds keys again, and fix it if it does not.

I am also trimming the random test to randomMelodies(19, 8, 0, 24), probably to keep the run time reasonable now that a second shift sweep sits beside it.